The step windows now show their boxes (messages, errors, and yes/no questions) over themselves through a Qt-side boxes interface. The test helper that records messages only implements the plain message sink, so tests cannot stand in for those boxes. They cannot check which window a box appeared over, and they cannot script the user's answer to a question. The recording helper should accept these boxes too. It should record each box's text and its window's caption, and it should answer questions as scripted. That way tests of the step windows stay non-interactive and can still assert on the dialogue.

Today RecordingSink derives only from MessageSink. It records ShowMessage and ShowError texts into messages and errors and appends "message: …" or "error: …" to an optional EventLog. The step windows route their boxes through a MessageBoxes reference: ShowMessage and ShowError take an owner QWidget, and AskYesNo returns a bool. So the tests need one object that can be passed both as the core's MessageSink and as the windows' MessageBoxes. The benchmark's QuietMessages takes the same dual-inheritance approach, so I'll do the same here rather than write a separate fake.

The owner-taking overloads push the caption of the owner's window (owner->window()->windowTitle()) into titles and then delegate to the plain overloads. That way the text lists and the log stay in one place. A null owner is recorded as "<no window>" rather than dereferenced. AskYesNo also records the title, stores the text in questions, and logs "question: …". It answers from a deque<bool> named answers, front first, and returns false once the deque is empty. A scripted test gets its answers in order, and an unscripted one gets the conservative "no" without blocking. The repeated null-check on log_ moves into a small Log helper. Because titles is filled only by the owner overloads, a plain ShowMessage call adds no title. Tests comparing the lists must keep that in mind.

The header needs <deque> and the Qt boxes header. The tests that use this should assert that questions and titles line up, that answers are consumed in order and default to no, and that the event log interleaves questions with messages in call order.